Splitting a segment into its fields is slower than it should be. For each field, the splitter makes a fresh call to the field separator's general search just to find the next separator. In these segments separators usually sit only a few bytes apart, so the per-call overhead outweighs the scanning. I want field extraction to be noticeably faster on typical segments. The fields produced must stay exactly the same, including empty fields, the optional header separator field, and stopping once the last field a designation needs has been collected.

Right now, after seeding fields_ with the leading entry (and one more for the separator when n.header is set), the code calls fieldSep_.FindIn to locate the first separator. It then loops. Each field runs from one past the current separator to the next one found by another FindIn call. The loop stops when the separator position reaches the segment's size or when fields_ holds more than n.lastField entries. That is one search call per field, and each call covers only a handful of bytes.

My plan is to collect the separator positions in a single pass over the segment, caching them in a reusable seps_ vector so it does not allocate for every segment. Under SSE2 I compare sixteen bytes against a broadcast of fieldSep_.ch, take the movemask, and pop set bits with ctz. A scalar byte loop handles the tail and builds without SSE2. I prefer this to tuning the FindIn loop because the cost is in the calls themselves, not in any single search. The scan also stops early. No field numbered past n.lastField is needed, so I only need enough separators to bound the last field. That count is max(lastField, 0) + 2 minus the current fields_ size, which is one more separator than the number of fields to push. The max keeps a negative lastField from wrapping the unsigned arithmetic.

For the last field, the end is the next cached separator if there is one. Otherwise I still fall back to FindIn from that field's start, which probably returns the segment's size when nothing remains, matching the old end-of-segment behaviour. I only run the scan when fieldSep_.present is true. Presumably FindIn found nothing before when no separator was configured, so that case should still need a check. The single-character comparison assumes the separator is exactly fieldSep_.ch whenever it is present, which is worth confirming against how the separator is built.

Tests should compare the resulting fields with the old behaviour in several cases:
- segments shorter than, exactly equal to, and longer than sixteen bytes
- separators right at a sixteen-byte boundary and in the scalar tail
- adjacent and trailing separators that yield empty fields
- no separator at all
- lastField larger than the number of fields present
- the header case.
The non-SSE2 path also needs a run.